A JavaScript authoring script's time limit is not reliably enforced. The script only checks its limits every few thousand ticks, and a single tick can be one long native call, such as a huge string or array operation. So a script can run well past max_time_ms while the compiler thread just waits for the script thread to finish. Once the deadline passes, the compiler should stop the script promptly and report a time-limit failure, even when the overrun happens inside a long native call. This bounds how long a compile can block on untrusted script code.

Today run_on_script_thread starts a pthread with a large stack, runs the work, and the waiter simply calls pthread_join, through the blocking section if there is one. Nothing on the waiting side knows about time. Inside the script runtime, on_interrupt compares the clock to the deadline only when QuickJS calls it, every few thousand ticks. A native call that takes seconds never reaches that check. The deadline was also computed inside ScriptRun::run from time_ms, so the waiting thread had no shared point in time to wait against.

My plan is to compute one deadline in compile_with, as now plus max_time_ms, and pass it through ScriptLimits so that the runtime and the waiter use the same instant. I add a ScriptWatch that both threads share. The script thread attaches its JSContext while it evaluates, detaches afterwards, and calls finish() when it leaves, including after an exception, because finish() runs after the catch. The waiter calls watch.wait(deadline) before pthread_join. Past the deadline, wait keeps asking the attached context to interrupt at its next tick through a request hook on the QuickJS side. I considered killing or cancelling the thread, but that is not an option: the runtime must unwind and free its heap properly.

Interrupt requests alone don't help while a native call is still running. So the heap allocator also checks the clock every 256 allocations and sets a late flag past the deadline. From then on it refuses allocations, and the native call fails out. on_interrupt, stopped() and fail_limit all map late to Stop::Time, so the failure is reported as a time limit rather than as memory. I also reorder on_interrupt so the deadline is checked before the operations counter. Once time is up, the reason given is time.

Edge cases: the script finishing before the deadline, where wait must return on finish without any interrupt request. Attach and detach racing with the waiter's request, which needs the mutex. And the late flag staying set after a script catches the refused allocation. Tests should cover a script that spends its time in one long native call and confirm the run ends with a time-limit diagnostic close to max_time_ms. They should also cover a fast script whose result is unchanged, and a pure loop that still hits the operations limit before the deadline.